Two places keep their own copy of the same headless channel-window host. One is the test helper's RunHost. The other is the command-line runner's CliHost. Each creates a live document and a RunController per opened channel and wires them into the app and device. The copies have already drifted in how channels are keyed. I want one shared implementation, so test runs and CLI runs behave identically.

Right now the test helper defines RunHost, a ChannelWindowHost. Its OpenChannelWindow builds a CRivuletrixDoc with Run.live set and ChannelNo set to channel - 1. It then attaches a RunController with the setup sheet, registers the doc in app->ChannelDocs and on the device, and stores it in a map keyed slot * 10 + channel. The CLI's CliHost has a body that matches, except it keys only by channel. That silently collides if more than one slot is used. Keeping two copies invites exactly this kind of divergence.

I'll move the class into a shared testing header, HeadlessChannelHost. It keeps the app, sheet and channels members and the slot * 10 + channel key, since that one is unambiguous across slots. Here I keep the RunHost name as an alias so existing tests that use it don't need edits. The CLI drops CliHost, constructs HeadlessChannelHost, and must change its lookups to host.channels.at(10 + channel). That key is right only for slot 1, which is probably what RunTest connects on; worth checking. The key scheme also assumes channel stays below 10. A test should check that opening a channel puts it under the combined key, and that closing it clears the device's doc pointer and removes the entry.